The final report always has the sensitivity page, the third page that shows the savings' tornado and ranges. Users cannot turn it off in the program setup, and the program stores no choice about it. Some users want a shorter report without that page. The setup window's report options should get a way to switch the page on or off. The choice should be saved with the other settings and survive a restart. The command-line report run should also respect it. A new setup, or one that has never recorded a choice, should keep the page on.

Today readReportOptions loops over the ReportOptionCount options in the PROGRAM section and fills setup.reportOptions. loadSetupAtStartup and readReportSettings then copy those options into the form. saveSetup writes each option back with writeFlag and copies the form into the setup. Nothing stores whether the sensitivity page is printed. The setup, the form and the store have no slot for it, so the page cannot be turned off.

I'll add a sensitivityReport flag beside reportOptions in ProgramSetup and SetupForm. I'll store it as SENSITIVITY/REPORT instead of adding another entry to the PROGRAM option table. The sensitivity section already holds the spans (ENERGY PRICE, DRIVE COST), so the page's switch belongs with them. Extending ReportOptionCount would also shift the indexed arrays and the DefaultReportOptions table for a flag that behaves differently. The default is the key difference. readFlag gets true as its fallback, so a missing key turns the page on, while the other options default off. Judging by the tests I expect, readFlag treats anything that is not a flag, such as "yes", as off, the same as the other options. I should check that this really is readFlag's behaviour and not assume it.

The read goes into readReportOptions, so both startup and the command-line readReportSettings pick it up. Both copy it into the form right after reportOptions. saveSetup writes it next to the option loop and copies it into the setup where reportOptions is copied. The first start probably writes the whole default setup through the same save path. It should therefore now contain SENSITIVITY/REPORT=1, and that list in the tests needs the key. The setup window needs a checkbox placed after "Show Customer Information" with a matching tab order. takeForm and showForm must carry the value. The report generator itself still has to honour the flag, and I need to check where it builds the third page.

Tests should pin down the store reading: a missing key, "1", "0" and a non-flag value. readReportSettings must not write the store, while a startup run writes the normalised value. The flag must survive a save and a restart in both states. In the window, the box starts checked, Cancel keeps the old value, Ok stores "0" or "1", and the tab order is right.